Leak-checked runs report the character set that font fallback keeps for the lifetime of a fallback list as leaked, even though it is freed in the destructor. The checker cannot follow fontconfig's offset-based internal pointers while the set is alive. I want fallback lookup to give the same faces as today without holding anything the leak checker flags, so the reports stay clean and real leaks stand out.

Right now TFallbacks asks FcFontSort for two things: the sorted font set FSorted, and, through the csp argument, FAll, the union of every sorted face's characters. When a character misses the cache, the lookup checks FcCharSetHasChar on FAll first, and walks FSorted only if the union contains the character. The destructor frees FAll. The trouble is that fontconfig stores a character set's leaves behind offsets and not plain pointers. While FAll is held, the leak checker sees those leaves as unreachable and reports them. So the memory is not really lost, but the reports are noise.

I will pass nullptr for csp, remove the FAll member and its destroy call, and keep only the FSorted check. The FAll test is only an early reject. The walk over FSorted already checks each face's FC_CHARSET and gives the same answer when no face has the character, so lookups stay correct. The early reject is gone, so a character no face covers now costs a full walk on its first lookup. That result is probably cached in FChosen, which is capped at MaxChosen, so repeat lookups stay cheap. A test should confirm that a covered character still resolves to the same face, that an uncovered one gives no face, and that a leak-checked run of fallback creation and teardown reports nothing.